The window tests only check the quote file picker, and only when the user cancels it. Nobody checks what happens when the user actually picks a file. The signature picker is not tested at all: not its folder, not its filter, and not whether the chosen file reaches the field and the settings file. This matters most for a signature file that does not exist yet, which a user may well name there. I want the tests to choose a file through a real picker and confirm that the field and the saved settings both take the chosen path.

Today the test CancelledPickerKeepsTheFieldAndRewritesTheSettingsByteForByte installs an inline Answer callback. The callback casts the dialog to QFileDialog, copies the title, the folder, the filters and the status label into four locals, and then rejects. It covers cmdQF1 with Cancel only. The signature button cmdSignature has no test, and no test accepts a choice and checks that the text field and data.sfc follow it. Writing that same callback again for a second picker would double the boilerplate, so I want a fixture helper.

I plan to add Pick(file) on the fixture. It records what the dialog showed into one member QStringList seen_. That list holds the title, the absolute directory, the name filters, and then Status() as it reads while the dialog is open. An empty file means Cancel. Otherwise the helper calls selectFile and accept. A single list keeps each assertion to one EXPECT_EQ, and it also checks that there is exactly one filter. I pick the empty string to mean Cancel rather than adding a separate helper, because both cases share the recording step.

The tricky case is a file that does not exist yet. Whether accept() takes it depends on the dialog's fileMode. If the mode requires an existing file, accept() quietly refuses and the dialog stays open, and the test would hang or fail in a confusing way later. So after accept() I check isVisible(). If the dialog is still up, I report ADD_FAILURE naming the file and reject the dialog so the event loop moves on. I cast to QDialog before calling accept(), but since accept() is virtual the call still runs QFileDialog's own accept(). That is probably how the dialog's normal OK path ends anyway.

I rename the test to FilePickersShowTheirFolderAndFilterAndSaveWhatever. It keeps the cancel part: the non-UTF-8 path survives, the status reads "Paused!" during the dialog and "Running!" after, the field keeps quotes/q.txt, and data.sfc matches byte for byte. It then picks new.htm through cmdSignature. That picker should open in the app folder, and its filter text is "Text ot Html Files(*.txt;*.htm) (*.txt *.htm)". I pin that label exactly, typo included, because the test should describe current behaviour and not correct it quietly.

Finally, the test should check that txtSignature shows Path("new.htm") and that data.sfc now contains that path. I match by substring, not whole bytes, because the rest of the record layout is already covered elsewhere. If the signature picker uses an open-existing mode, the production code has to change so the new file is accepted.